Building glyph textures is slower than it should be. Each covered pixel of a glyph bitmap goes through the full floating-point pixel blend: five times for the outline rim, once more for the white fill. Text-heavy screens rasterize many glyphs, so this cost shows up. I want glyph textures built noticeably faster, but every texture must stay exactly the same, bit for bit, for both outlined and plain glyphs. Rendered text must not shift by even one level in any channel. There should also be a test that holds textures to the exact rule of the two passes.

Right now PaintGlyphTexture walks the glyph bitmap and, for each pixel with a non-zero level, calls BlendPixelOver with a source that is black at CoverageAlpha(level). It does this for the pixel itself and its four neighbours, but only when outline is set. A second pass then blends white at the same alpha onto the pixel itself. Each call does the blend's float arithmetic, so the work per covered pixel of an outlined glyph is six full blends, repeated for every glyph ever rasterized.

The inputs to those blends come from a small set. There are only two source colours, black and white, and the alpha depends only on the coverage level, which runs from 1 to 64; level 0 is skipped. The output can therefore be precomputed if BlendPixelOver treats each channel on its own. In that case a channel's result depends only on the source and that channel's destination value, so a table indexed by level and 0..255 gives the exact same byte. I plan to fill the tables by calling BlendPixelOver itself on a grey destination, where all four bytes equal the value. From each result I keep the alpha byte, the black-blended colour byte, and the white-blended colour byte. Because the tables come from the real function, the arithmetic and rounding are identical.

The assumption I must check before relying on this is separability. If BlendPixelOver divides the colour by the resulting alpha, or otherwise mixes in the destination alpha, the colour result would depend on two bytes, not one. Building from grey pixels would then quietly bake in "destination alpha equals channel value", which is wrong for real pixels. I need to read BlendPixelOver to confirm each output byte depends only on its own destination byte. The exact-match test is the backstop if I misread it.

I choose tables over a hand-written integer blend because an integer approximation would round differently from the float path and change textures. Caching one blended pixel per level would not help either, since the destination varies, especially where rims of neighbouring pixels overlap. The tables are 65 by 256 bytes each, three of them. Row 0 stays zero and is never read because level 0 is skipped. The tables live in a function-local static, so they are built once, on first use, with thread-safe initialisation. Levels above 64 would index past the tables. The bitmap levels presumably come from a gray8 outline whose maximum is 64, but that is worth confirming. While I am in the fill loop, I can fold the continue into a single conditional.

Nothing else should need to change, since the function's signature and pass order stay the same. The rim still covers the same five positions, and the fill still runs after it.

The test should rasterize real glyphs, with outline both on and off, and compare the whole texture pixel for pixel against a reference built directly with BlendPixelOver under the passes' rule. The test comment states that rule as alpha 4L − 1, black into five pixels, then white on the pixel itself. A dense CJK character such as 0x8ABF and a lowercase 'g' give plenty of overlapping rims. Overlap means destinations that are already partly blended, which is exactly where a non-separable blend would show a mismatch.